Building a response record copies the whole answer text and body bytes even when the caller has no further use for them. The success and failure factories on TnqURLResponse take both by const reference and copy them into the record, so a large answer is duplicated once more for every record made. Callers that already own a string or byte buffer should be able to hand it over and have the record keep it as given. The record's contents, status and error must stay exactly as they are today.

Today initWithResponse and initWithResponseString take the optional response string and optional bytes as const references and pass them to fill. There, contentString is set with value_or, which copies the text, and responseData is assigned from data, which copies the bytes. For a large body that is a full extra copy on top of whatever the operation already holds. The request is also copied into the record, but it is small, so I am leaving it as a const reference.

I plan to take the string and bytes by value through both factories and into fill, and move them into the members. This beats adding rvalue overloads: a caller that passes an lvalue still gets one copy, a caller that moves pays for none, and I keep one signature per function instead of two. The header declarations have to change to match, and I want a comment there saying the text and bytes are kept as given. The one trap is in fill: parseContent currently reads from data, but once data is moved into responseData it is empty, so parseContent has to read responseData instead. For the text I move out of the optional when it holds a value and fall back to an empty string when it does not, which matches what value_or gives now.

The callers in the API proxy also need work. handleSuccess and handleFailure should move their local text and bytes in. The bytes the operation reports probably should not be taken from it, so those call sites should make the record's own copy once, in a small helper that callallAPISyncWithRequest can use too. Tests should check that the records still carry the same content, status and error, and that the operation's body is still intact after a record has been built from it.